When a user presses Ctrl-C while a flash is starting, the library still goes on to unlock and erase the device. This can happen during the pause after switching the device into update mode, or just before the first command is sent. The user wants to abort, but the device ends up erased and without an application. What I want is a way for the caller, including a signal handler or another thread, to ask the enter-and-erase step to stop before it unlocks or erases anything. The step should then return a distinct "stopped" result, so the run can end cleanly.

Today MCU_EnterUpdateModeAndErase loads the unlock word and queries the mode. If the device is in MODE_APPLICATION, it switches it, presumably waiting kEnterPauseMs, which is a 5000 ms literal, and queries again. It then requires MODE_UPDATE, asks for the device's info texts, and goes on to unlock and erase. Nothing in that sequence checks whether the process is being interrupted. The CLI can notice an interruption between its own stages, but a Ctrl-C that arrives during the five-second switch pause is only seen after the erase has already happened.

I'll add a file-local std::atomic<bool> and a RequestStop() that only ever sets it, and expose it through the C extension as MCU_Update_RequestStop. Because the caller may be a signal handler, the flag has to be lock-free, and I'll assert is_always_lock_free at compile time rather than assume it. A mutex or a callback would not be usable from a handler. The flag is checked at two points. The first is right after the unlock word loads and before MCU_Cmd_GetMode, so a call made after the request sends nothing. The second is after the MODE_UPDATE check, so a stop requested during the switch pause returns before the info queries, the unlock and the erase. Both return MCU_ENTER_STOPPED, which is -30 in the extension header. That header also documents that the device may be left in update mode. The request is sticky and never cleared, which fits a process that is ending and avoids races with a reset. While I'm here, I'm moving the two pause values into the header that defines MODE_APPLICATION and MODE_UPDATE, as MODE_SWITCH_PAUSE_MS and AFTER_ERASE_PAUSE_MS, so the CLI can probably refer to the same numbers.

Tests should pin down three cases. A stop requested before the call returns MCU_ENTER_STOPPED without any command going out. A stop requested during the switch pause returns MCU_ENTER_STOPPED after the second mode query, with no unlock or erase sent. Without a stop, the sequence behaves as before. The CLI's signal handling still needs a look to make sure it actually calls the new export.